The trajectory factories accept infinite or NaN arguments and quietly build trajectories whose knots or control points are not finite. Even finite inputs can do this when the arithmetic overflows, for example with a huge slope, nearly equal abscissae or a large wave frequency. Such a trajectory is unusable and fails far from its origin. Every factory should refuse this up front with a ValueError that names the offending argument, or the arguments that caused the overflow.

At present `require_domain` only checks `start < stop`. That already rejects a NaN end, but an infinite `stop`, or a `stop - start` that overflows, gets through. The data, slope, coefficient and wave arguments are never checked for finiteness. `lin1p`, the fromdata family and `polytraj` fill their `Result` buffers and call `hand_over` without looking at the values. An infinity in an argument, or one that overflow produces inside the fill or a kit solve, ends up inside the trajectory.

I'll add two kinds of check in the shared header. The first covers arguments: `first_nonfinite` and `require_finite(x, n, name)`, which raise "'<name>' must be finite: <value>" at the first bad value. The second covers output: a `Result::require_finite(what)` that runs after the fill and before `hand_over`. It raises "<what> must give finite knots and control points", and the buffers are freed as on any other failure. Checking the output catches overflow on finite inputs without reasoning about every formula. Checking the arguments first still gives a message that names the exact culprit. `require_domain` also gains the finite-length test. `lin1p` is shared by `lin2p` and `polytraj`, so it takes a `what` parameter, defaulting to "'pt' and 'm'", so that each caller names its own arguments. The Python entry then needs a six-argument wrapper so the entry signature's static_assert still matches.

Tests should cover several cases. An infinite or NaN entry in xp, fp, dy, Ds, De, c and the wave parameters should each be refused with its own name. `lin2p` with finite points but a huge slope should name 'pt1' and 'pt2'. An infinite `stop` should be refused. Valid inputs should keep working unchanged.